After a settlement, the report ends with the rules that changed it, and nothing more. When the user enters what was actually paid, the explanation of that paid amount should follow the report too. So should the possible range of a slip that is still running, in the same style. That way everything that accounts for the figures sits together under the returns.

Today AppendRulesApplied returns early when settlement.rulesApplied is empty. Otherwise it sets the colour to kBlack, the height to kTotalsPixels and a default TextStyle, then appends each line from RulesAppliedLines. It is tied to one source of lines, so an explanation or a pending range has no way to join it. I want a single function that builds every note: the rule lines, then the lines from ExplanationLines, then the PendingLine. The explanation and the pending range are optional, so I take them as pointers that may be null. I also want a separate appender that takes any finished list of strings. AppendRulesApplied becomes a thin wrapper over that appender, so its existing callers keep the same styling.

The empty check moves from rulesApplied to the lines list. This probably makes no difference, as long as RulesAppliedLines gives one line per rule. The header needs forward declarations for Explanation and PendingRange. The window's calculate path has to pass these in, which is probably where the paid amount is read. Tests should check three things. First, the order is rules, then explanation, then pending. Second, null pointers add nothing. Third, an empty list appends nothing and leaves the view's style unchanged.